The source layout across the project is inconsistent. In some places a chained condition starts each line with `&&`, in others the operator ends the line. Some calls and lambdas sit on single lines far past any sensible width, while other statements are wrapped much earlier than they need to be. Comment spacing and brace-initializer lists also vary from file to file. I want the whole tree in one uniform formatter-enforced style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this tool, `SaveStates` chains three `SavePng` calls with a leading `&&` on each continuation line. `Draw` builds its `ok` flag the same way, one call per line. The first preview `SavePng` call runs well past the width the rest of the code keeps to. `main` hands `RunWithToolkit` a lambda whose body is crammed onto the same overlong line. None of this is wrong, but it was done by hand. The other files I'm touching show the same drift: two spaces before a trailing comment in one struct, manually stacked initializer tables, and a wrapped ternary initializer that would fit on one line at a wider limit.

I prefer running the project's formatter over the whole tree in one pass to fixing files piecemeal. A single sweep with one configuration settles the rules at once: operators trail the line, the column limit is wider (probably around 120), lambda bodies get their own indented block, and constructor initializers go on their own line. After that, future edits no longer mix style noise into real changes. I'll accept the formatter's output even where it looks odd. The clearest case is the test strings like `"\x7f" "ELF"`, which it splits across lines. Those pieces must stay separate literals, because joining them would let the hex escape swallow the following hex digit. I'll check that no such concatenation is fused by hand afterwards.

The key constraint is that semantics stay identical. The `&&` chains keep their order and short-circuiting, so the skin still stops writing at the first failure. The messages, file names and the lambda's captured arguments are all untouched. The wide Chinese string literals in `ComposePreview` only move between lines and keep their content. Brace-initializer tables in the tests get packed several entries per row. That is cosmetic, but I'll glance at each one to confirm no entry was dropped or reordered.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged, and that a dry-run formatting check over the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI so the style cannot drift again.